The buffer tests are split into three small cases that each set up their own buffers. One of them pins the exact text of the length error, "vector<T> too long", which depends on the standard library rather than on the buffer. I want one test that follows a single buffer through its life: growth, emptying, copying, assignment, and an append that would overflow. It should say in a comment why that behaviour matters. It should check that the overflow throws a length error and leaves the bytes untouched, without depending on the message text.

Today three tests cover the buffer. One checks that growth is by half or to exactly what is needed, giving capacities of 4 and then 15. A second builds a fresh source, clears it, checks the retained capacity of 11, then copies it and assigns it into a 16-byte buffer. A third appends two bytes, appends `CDataBuffer::max_size()` more, and compares `error.what()` to "vector<T> too long". That string comes from the library, so the test would break on a different standard library for reasons that have nothing to do with the buffer. What matters is the type, `std::length_error`, and the fact that the contents are unchanged afterwards.

I'll fold all three into one test that carries the same buffer through. After growing to 15, `Clear()` should leave it empty, and appending "hi\0there" (8 bytes, with an embedded NUL) should leave capacity at 15. That shows emptying keeps the storage for the next transfer. A copy of it should hold exactly those 8 bytes with capacity 8. A buffer already holding 18 bytes, once assigned that copy, should hold the same 8 bytes and keep capacity 18, which pins that a shrinking assignment reuses storage. Finally, `EXPECT_THROW` with `std::length_error` on an append of `max_size()` bytes, followed by a check that the 8 bytes are still there. Appending to a non-empty buffer is the point: current size plus `max_size()` is the overflow case, and it must be refused before anything moves.

The `Bytes` helper sits in the anonymous namespace. I'll close that namespace after the test rather than before it, so the test lives inside it too. The comment above the test should state the reasons: growing by half stops a long body from being copied over and over as it arrives, and emptying keeps the buffer's storage.

The embedded NUL still matters, because it confirms that copies and assignments carry a byte count, not a C string. The copy is made `const` so it is clearly only a source for the assignment. Nothing else in the buffer's interface needs to change for this; it is a restructuring of the tests only.